The blob tree factory can add a child node under a parent in both the scene-object tree and the node tree, but it cannot take one out again. Users need to detach an object, keeping its subtree intact, so they can remove it or re-add it elsewhere. Removing the root, or an object with no parent, should simply fail.

Today the factory offers Create, AddChildNode and CreateNode. Both keep the scene-object tree and the blob tree in step, so detaching by hand means touching both hierarchies and risks leaving them out of sync. I want a single call that undoes the attachment. It takes the tree lock from the child, like the other structural operations probably do. It removes the child from its SceneObject parent, and from its CompositionNode parent when the node parent is a composition. It then clears both parent pointers. The child's own subtree stays as it is, so it can be added again.

For edge cases, a null child or m_root returns false, and so does an object with neither parent. Per the header comment, the node's removal should reach the root listeners once. A test should pin down that single notification, re-adding after removal, and the false returns.